Changes to the register leave no trace today. People added, edited or deleted, history removed, readings filed and imports merged happen silently. Each of these changes should be recorded in the journal, in the same transaction as the change, so the record is never out of step with the data.

Today PeopleStore's InsertUser and UpdatePerson run a bare Exec with no transaction, and nothing notes what changed. DeleteUserWithHistory already runs inside a transaction. HistoryStore's DeleteHistory is a bare Exec too. I want the journal entry to commit or roll back with the change itself. So each mutation goes through c_.InTransaction, with the journal write inside it. Writing afterwards could leave an entry for a change that failed, or a change with no entry. The store needs the journal at construction, so I take a Journal reference next to the clock and keep it as journal_. HistoryStore takes a Journal reference the same way, and the constructor calls elsewhere must be updated, and those call sites still need a look. ExternalImport takes an optional pointer instead.

There are edge cases. For an insert I need the new key from InsertedKey(); if that is missing the transaction should fail rather than journal a null person. An update that matches no row must not be journalled. For a delete I keep the history row count before deleting the user, so the entry can carry it. Tests should check that a failed journal write rolls back the person change, and that an update of an unknown id writes nothing.